A downloaded picture counts as the game's by its file name alone. If a configuration later gives a kept name a different address, the old file keeps being shown and the new one is never fetched. A picture should only count as kept when its name and its address both match.

Right now the more-games node calls GameEngineDownloadedPictures::shared().holds(_image) in two places. One is in addToLayer, to decide whether updateImage runs at once. The other is in updateImage, where the result tells the texture cache to read the file. Both check only the name. So once "promo.png" is on the store's list, any address for that name reuses the stale file. The newsfeed has the same problem with feed->imageName. I'll have holds take the address as well, and pass previewAddress() from the node and feed->imageLink from the newsfeed. A file kept under the same name but fetched from another address then counts as not held. It goes down the download path instead of being read from disk.

The store probably needs to record the address beside each name, and holds gets a second parameter. Every caller has to change with it. Some existing tests download from a throwaway server whose address differs from the one the entries later name. Those tests must move onto the server the entries use: the newsfeed test with server.url, and the more-games test with BRONDIX_MOREGAMES_IMAGE_HOST. The newsfeed test's expected request list then includes "/cached.png". A new test should configure a name at one address, then change the address. It should check that the new address is requested and that the new picture's width replaces the old one.